Deciding whether a bitmap's bytes are plain, a compressed BLZ, or a compressed DIB (TUniBitmap::formOf) currently requires linking the file that implements the compressor. Code that only includes the header, probably the decoders moving off QImage toward PixelImage, should be able to classify bytes without that dependency. The results must not change.

Right now formOf is declared in the header but defined in the implementation file. It relies on an isMagic helper in that file's anonymous namespace, which checks for "LZRW" or "WRZL" at a given offset after confirming there are at least offset plus 4 bytes. formOf tests offset 0 for Blz, then offset 30 for CompressedDib, and otherwise returns Plain. The test is trivial and needs only memcmp, so I'll define both functions in the class body. isMagic becomes a private static member, and the header gains <cstring>. The alternative is a separate small source file, but that still brings a link dependency for six lines. Keeping it inline also keeps the 30-byte header offset documented right next to the declaration.

The out-of-line formOf definition and the anonymous isMagic in the implementation file have to go, or the build hits a redefinition. I still need to check whether any free helper in that anonymous namespace calls isMagic, because it would no longer have access to a private member. Tests should cover both magics at 0 and at 30. They should check that a buffer with magic at 0 is treated as Blz even if it also has magic at 30. Inputs shorter than 4 bytes, and inputs of 30 to 33 bytes, should return Plain.